Models exported by Cal3D's newer exporters do not load today: their binary skeleton, animation and mesh files use a layout that Cal3D 0.11 refuses, and their config files may name "morphanim" facial animations, which are ignored. Such models should load. Compressed animation tracks should get their missing translations from the skeleton, mesh morph targets should reach their sub-meshes, and morph animations should be read, checked and kept for playback.

Today the mesh object's header declares ReadCheckedFile with a value, kind, bone count and byte buffer. It passes only those to PrepareCal3DFile, which converts XML and checks the binary 0.11 layout. Nothing carries information between the loaded skeleton and the file being prepared. A newer file's compressed tracks leave out translations the skeleton already has, so rewriting them needs the skeleton's rest translations. Going the other way, a newer mesh's morph targets come out of the translation step, and the mesh reader has to receive them. I will give ReadCheckedFile an optional pointer to a NewerCal3DContext, defaulting to null, so the skeleton, animation and material call sites stay unchanged. Only the mesh case passes its own context so it can read back the morphTargets. For animations, ReadCheckedFile fills restTranslations itself whenever a core skeleton exists. Without a context, PrepareCal3DFile falls back to Cal3D's 1e10 marker.

Cal3D 0.11 does not keep morph target names by sub-mesh, so the class needs a morphNames list, with one entry per loaded mesh sized to its sub-mesh count. It also needs a morphAnimations list for the checked morphanim files. Both include the new headers and must be cleared in Unload. Tests should cover three things: an animation with compressed tracks loaded after a skeleton, the names of a mesh's targets landing on the right sub-mesh, and a reload leaving both lists empty.